The server-side history of record changes does not know which workstation or access role made a change. It only records the database user, which every client shares. After a code is accepted at login, the session should tell the server the workstation's host name and the role's name, never the code itself. The server has to keep this through reconnects so the history can be attributed.

Right now the login header only checks a typed code and returns the code and an optional Role. Nothing goes to the server afterwards, so the history triggers see only the database user. I'll add a readable name for each role as the history keeps it, and build the statement as SQL that sets two session-level custom settings, korvet.host and korvet.role, through set_config with is_local false, quoting both values. Building the statement is kept apart from running it, so a test can check the exact SQL text without a server.

Running it once is not enough. Database reopens lost connections, and a fresh connection would lose the settings. So Database will remember the statement and run it again after the session settings in open(), and skip it when the same one is set again. The login button calls identifySession with the accepted role before the journal opens. Tests should pin the role names and the quoting of a host name that contains a quote.